Shape layers lose their own path stroke: the reader takes in the shape's fill but skips the "vstk" block, so the renderer knows nothing of the stroke's width, alignment, blend mode, opacity or content, nor whether the fill is switched off. It cannot redraw the stroke where it should sit, over clipped layers and interior effects. The stroke settings should be read. A damaged stroke should be reported, and the layer should still draw.

Right now readTaggedBlocks only marks a layer as a shape on "vscg" and lets "vstk" fall through unread. I plan a small readShapeStroke beside readFillBlock. It reads the versioned descriptor and hands it to parseShapeStroke from the effects side, and on success stores the result in an optional shapeStroke on the record. Other failures here call cannotDraw, but a bad stroke doesn't make the whole layer undrawable, since the stored pixels already include Photoshop's own stroke. So on failure I only push a leftOut note with the error and data.where(). An enabled dashed stroke fails this way too: the parser refuses it and the pixels still show the dashes. The optional stays empty on failure, so later code can't mistake defaults for real settings.

The same pass changes how pixels are stored. imageData becomes a LayerPixels view into Document::pixelMemory, so decodeRecords now has to receive doc.pixelMemory as the place to put pixels. Tests should check that pixel pointers survive when the Document is moved, and that reading another file into the same Document replaces its pixels. They should also cover a "vstk" block that is enabled, disabled, dashed and damaged, checking that the last two leave a leftOut entry and no stroke.